The line-reading test for the database rows is heavier and noisier than it needs to be. It writes and reopens a temporary file three times, once per small input, and when it fails it prints whole line lists, one of them a 100,000-character line, which buries the real failure. I want one compact check, reading from memory and from a file, that still pins down the same rules. A line longer than one read comes back whole, a quoted line feed stays inside its line, and a last line without its line feed is dropped.

Today `lines_and_fields` loops over three cases: "a\nb", a quoted "x\ny" followed by "z\n", and 100,000 'q's followed by a line feed. For each case it calls `write_export_file`, which the comments say turns line feeds into CR LF. It then reads the result through both `line_reader(input)` and `line_reader(file)`, strips '\r', and compares with `EXPECT_EQ`. Each rule is tested in isolation. When the long case fails, the message includes the full expected and actual vectors.

I can join the three inputs into one: the long 'q' line, a line feed, the quoted "x\ny", a line feed, then "z" with no line feed. The expected lines are then just the 'q' string and "\"x\ny\"", with "z" dropped as before. That needs one file write, one `fopen` and one `fclose`, and the two-reader loop stays as it is. Joining them is also a stronger check. After the long line crosses a read boundary, the reader must still find the quoted line feed and the missing final line feed correctly in whatever is left buffered.

For the assertion I will use `EXPECT_TRUE` on equality and stream only `lines.size()`. On failure that reports the count without dumping 100,000 characters. The expected value is the same for memory and file input because '\r' is stripped first. The separate field-splitting cases further down stay as they are.